When a backup job finishes and sends its copies to the second place, the status bar shows nothing about the sending. It can take a long time, so the user sees no progress and may think the program hangs. The sending after a job should show its progress the way the other steps do: which copy out of how many is going, and the bytes sent out of the total where that is known. The progress line should be hidden once the sending ends.

Today `Uslugi::archiwizuj` calls `WyslijPoZadaniu` with `zaleznosciWysylania()`. That helper builds `Wysylanie::Zaleznosci` from the runner, the log, the tools folder and the interruption, but nothing in it says where progress should go. `WyslijPoZadaniu` also never gets the job's `m_z.widokZadania`, so it has nothing to report progress to and cannot hide the progress line at the end. I am adding a `widok` reference to the dependencies. `zaleznosciWysylania` takes it as a parameter. The header gives that parameter a default of `BEZ_WIDOKU_WYSYLANIA`, so `Uslugi::wyslij`, the manual send, stays silent as it is now. In `archiwizuj` I build a `WidokWysylaniaZadania` over `m_z.widokZadania` and pass it in. It has to live on the stack until `WyslijPoZadaniu` returns, since the dependencies hold only a reference.

I also pass `m_z.widokZadania` on its own, so the sending can hide the job's line when it finishes. I still need to check where that hiding happens.

Tests should pin down `TekstPostepu` for the sending step, both with and without a known total. They should also check that rclone statistic lines parse into bytes sent and bytes in all, and that the line is hidden after sending.